The generation code (StoredPrint, GenerationRequest, Rng and their companions) now lives in the plinkton project's own generation namespace, but many places still refer to it as midiprinter::…, a name that no longer fits the project. The realtime block-safety tests for the chip engines are one of those places, and they should use the generation names like the rest of the code base does. The suite should still build, and the tests should behave exactly as they do today, with the same seeds, block counts and checks on allocation and locking.

This test file builds sample arrangements from stored prints for bar counts 8, 1 and 3, each with a seed derived from the bar count. It then runs audio blocks while a publisher swaps arrangements through ChipSequenceExchange. Between blocks it varies engine settings with a seeded random generator that starts at 2024. The file names the print type as midiprinter::StoredPrint and the generator as midiprinter::Rng in several places: arrangementsToPublish, the runBlocksWhilePublishing signature and its local rng, varyEngineSettings, and the two lambdas passed in as `vary`. Everything the generation code is used for here goes through those two names.

The need is only a rename. The code now belongs in a generation namespace inside plinkton. The file already sits inside the plinkton namespace, or one nested in it, so the shorter generation::StoredPrint and generation::Rng resolve without full qualification. Files outside that namespace, like the level-line tests, spell out plinkton::generation instead. I could add a using-declaration or an alias at the top to keep the old spelling working, but that would hide the move and leave the old name alive. Editing each use directly is clearer and matches the other files being updated together with this one.

Nothing about behaviour should move. The print fields (bars, seed, energy and the rest), the seed arithmetic, the tempo table with its nan, inf and extreme values, and the minimum block counts of 1500 or 600 all stay as they are. The lambdas' parameter type has to match the std::function signature in runBlocksWhilePublishing exactly, so both sides change together. rng.below is still called the same way, which assumes Rng kept that interface after the move; a compile will confirm it. I should also check the shared test helpers such as testPrint and consolePrint, which this file probably uses, because they need the same rename or the build breaks.

No new test is needed. What has to hold is that this suite compiles and keeps passing as before: no allocations or locks counted during audio blocks, and the same deterministic sequence from Rng seeded with 2024. A search for any midiprinter:: left in the tests will catch stragglers.